The wheel tests never exercise the owner-drawn handle style, so nothing checks that OnDrawHandle is called with the handle's point, the client rectangle and the focus state, or that the default handle is not painted in that mode. The focus test also repeats window-activation boilerplate that the slider tests share.

Right now the wheel tests cover keys and focus colouring but not hsOwnerDraw. I want a test that builds the program wheel with no parent, switches its handle style to owner-draw, records what OnDrawHandle receives, and grabs the widget. The client rectangle should be 0,0,60,60. Focused should be false, since the wheel is never shown or focused. The handle point for this wheel's position should be 18,28, and the pixel there must not be colour 128. I take 128 to be the colour the built-in handle would paint, so it shows the default drawing is skipped. I use unique_ptr so the parentless wheel is freed.

The focus test shows the window, activates it and waits for it to become active. The slider input test does the same, so I am moving that into a shared ShowActive helper in the control-pictures support code. It returns the wait result, so callers can still write ASSERT_TRUE. The helper needs QTest included there. The focus test then calls ShowActive and keeps its clearFocus line, because activation hands the first control the focus.